Under a thread checker, HTTPS requests made from several threads are reported as data races in OpenSSL. The pooled curl handles of one CA trust share TLS sessions, so a session set up on one thread is resumed on another. Verifying against the one shared certificate store also races the first time a certificate's extensions are looked at. Concurrent requests should run clean under the thread checker, without giving up the pool, connection reuse or the sharing of resolved names. Each handle should still resume its own sessions, and the header comments should say what is shared.

Right now every pool holds one shared_ptr to a SessionShare, made lazily in TakeOrMake when the first handle is needed. Every PooledHandle made under that trust generation holds it too. The share turns on both CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and Lock and Unlock take one mutex per lock data kind. So libcurl locks correctly around its own cache. The trouble is what lies under it. A session stored by a handle on one thread is handed to OpenSSL on another. OpenSSL passes the session's parts across threads by bumping reference counts, and a thread checker cannot see those counts as ordering. It reports races inside OpenSSL even though the share's locking itself is sound.

The simplest fix is to stop sharing TLS sessions and keep sharing DNS. I'll drop the CURLSHOPT_SHARE call for CURL_LOCK_DATA_SSL_SESSION. What the sharing bought is small. A handle that serves one request after another already keeps its own session cache across curl_easy_reset, so it can resume with the host it just talked to. Only a handle's first connection to each host loses out. I considered adding more locking, but no mutex of ours can teach the checker about OpenSSL's internal refcounting. I also considered turning off session reuse, but that throws away the per-handle resumption that costs nothing here.

Since the class now carries only resolved names, I'll rename SessionShare to NameShare. I'll rewrite its comment to say why sessions stay per handle, so nobody puts the session share back later. The rename runs through PooledHandle's constructor and member, Pool::share and TakeOrMake. The locks array is still indexed by curl_lock_data, so Lock and Unlock keep the same shape. The destructor's rule also holds: every handle is cleaned up before the share goes. The header needs its comments updated too. Share() should say resolved names, not TLS sessions and DNS. LeaseHandle no longer drops a "TLS session cache" on a new trust generation, only idle handles, whose connections and sessions go with them.

The second race is in the CA store. OpenSSL 3.0 computes a certificate's extension flags lazily and checks whether that is done without a lock. Threads verifying against the shared store can both do that first computation at once. Calling X509_get_extension_flags on every certificate right after parsing the bundle, before the store is shared, makes the computation happen on one thread. Objects that are CRLs give a null certificate and must be skipped.

A test should run many concurrent HTTPS requests against one trust under the thread sanitizer and expect no reports. It should also check that a handle reused for a second request to the same host still resumes its session. Bumping the trust generation mid-run should leave busy handles to be dropped on return, not reused.